The route-list code does not follow the project's formatting style. Several statements run well past the line width the rest of the code uses, so they are hard to read and every later edit makes for noisy review diffs. Bring this file in line with the project style, and do the same in the other files touched in this pass. The route list's behaviour and text must not change at all.

RouteStationCount counts the route points for which IsStation() is true. BuildRouteList pushes departure, destination, a summary row ("Станций … пересадок …"), a travel-time row, and then the stations, with a transfer row and a quoted line-name row wherever the line number changes. Nothing in that logic is wrong. The issue is only that the count_if call, the summary and time rows, and the LineName push_back each contain one very long line. I want these wrapped the way the formatter would wrap them. I would rather run the project's formatter with a fixed configuration than break the lines by hand, so this file, the collation helpers (one-line function bodies become multi-line) and the console tool (access specifier indent, wrapped ternary and printf calls) all end up in the same style.

The one real risk is changing output by accident. The string literals, including the leading and trailing spaces in u" пересадок " and u" мин", must stay byte-for-byte the same, and the concatenation order must not move. The brace initialisers for RouteListRow must keep the same field order, with nullptr still before point->line. No new test is needed. The existing route-list and console-output checks should pass unchanged, and a rebuild with the existing test suite is enough to confirm that only whitespace moved.